Drum map note names sit one octave lower than everywhere else in the editor. Note 60 reads as C3 in the drum map, but combination key zones call it C4. Drum pads, drum kit keys and the note player's status line have the same low numbering. A user who moves between screens sees one key under two names. The wanted outcome is one naming scheme everywhere, with middle C (60) shown as C4 and note 0 as C-1. Note 127 still reads "off" in the drum map. The template ranges and note columns should follow the new names.

Today drumMapNoteName counts octaves from -2, so 0 is "C-2", 35 is "B0", 60 is "C3", 98 is "D6" and 126 is "F#8". Note 127 is the special "off". The Gm64 template therefore spans B0 to D6, and Gm88 spans A-1 to C7. Other note texts follow the same low convention: drumKeyText(36) gives "C1", and padStrikeText prints note 38 as "D1". These names probably come from the several note tables in NameTables (notesFromMinus1, notesFromMinus2, notesFrom0). Those tables let each screen choose its own octave base, which is how the names drifted apart.

I want a single note naming for every screen, with 60 as C4, which is the key-zone convention. Passing the tables through and picking the right one at each call site could also fix the mismatch. I prefer to drop the per-screen tables, because keeping them leaves room for the same drift again. As a result, drumKeyText and padStrikeText should no longer take a NameTables argument. The octave table also moves to organ-feet text such as "32'" and "8'".

For this test file, every expected note name rises by one octave. The Gm64 range becomes B1 to D7, Gm88 becomes A0 to C8, and the Expanded template runs from C-1 to "off". Row 12's input note becomes "B2". The quantize names stay as they are. Note 127 must still read "off", not "G9", so the test keeps that case in place. The GUI test, the drum kit and pad tests, the note player's status strings and the CLI drum dump also need their note texts raised by one octave.